RDAP pacing is decided wrongly today. Whether the RDAP queue waits between requests depends only on where the IANA bootstrap endpoint lives. The registries it actually queries come from the bootstrap and can sit on entirely different hosts. Pointing the bootstrap at a local server therefore removes pacing for remote registries. A local registry behind a remote bootstrap gets paced for no reason.

Each registry should be judged and paced by its own host. Local registries should run unpaced, and remote registries should keep the configured RDAP spacing.

In the settings code, `pacingMs` falls back to a default unless the site's endpoint host is loopback, in which case it returns 0. `kSiteEndpoints` maps each `Probes::Site` to an endpoint name, and for RDAP that name is "iana", on the assumption that registry servers share the bootstrap's locality. That assumption is the bug, because the bootstrap lists registry base URLs on arbitrary hosts. A single per-site answer cannot describe several registries at once.

My plan is to stop deciding loopback for RDAP in settings. I'll set RDAP's entry in `kSiteEndpoints` to nullptr and guard the lookup, so RDAP always gets its given or default pacing. The run then checks each registry's host itself. In `QueryRun`, `paceRequest` takes a registry host, keeps a last-start time per host, and drops pacing to zero when that host is loopback. Names with no registry are paced as the registrar site.

The loopback test is needed in both places, and the bootstrap parser wants it as well to tell local plain-HTTP bases from remote ones. So `isLoopbackHost` moves out of this file's anonymous namespace into a shared header under fetch, and this file includes that header instead of QHostAddress. I still need to confirm the moved function keeps the same bracketed-IPv6 and "localhost" handling.

Tests should pin down three things. An explicitly given RDAP pacing still wins. The RDAP default no longer drops to 0 just because the iana endpoint is local. The other sites still get 0 for loopback hosts.